When the computer sleeps with the program running, everything that came due during the sleep is raised at the first tick after waking. A laptop shut for hours or days therefore produces a burst of stale popups, and e-mail reminders can go out late. After a sleep or a forward jump of the clock, only reminders that fell due in the last few minutes should be raised. Older ones should be listed together as missed, the same way a start does. The one exception is a reminder the computer was woken for: it should still come however late the wake.

Today Scheduler::tick reads the clock and, when reminders are loaded and something is due, rebuilds from the plans. It raises every non-silent occurrence not already raised. It has no notion of the time the computer was away, so a 9:30 reminder is popped at 13:00 after a sleep from 9:05. The existing test even pins this down as wanted. At start there is already a catch-up path that writes "M" rows and lists what is within the catch-up hours, so the missed-list idea exists. It just isn't used after a sleep.

I'll detect the sleep in tick by comparing how far the wall clock moved with how far the awake clock moved. If the wall clock got ahead by more than kClockJump, I set an away flag. I record these before the DisableNotifs early return so the baselines stay current. In the rebuild, when away (and not starting), a non-silent occurrence due more than kRaiseLateWithin before now goes into a missed list instead of being raised. The exception is the wake-timer target, matched within a second via wokeFor. I considered reusing the plain clock-jump check that already forces a list rebuild, but wall time alone can't tell a long sleep from a forward clock set plus normal running. The awake-time difference can. The flags are cleared after each rebuild so the next tick is normal. The listing itself is best shared with catch-up through a listMissed helper, so rows found missed but never listed by an earlier run are still shown.

Edge cases: the away test needs a previous sample, so the very first tick never counts as a wake. Silent reminders are still just remembered, not listed. Mail reminders past the window must not be sent late. A reminder due two minutes before waking is still raised, and only once.

The test raiser needs a showMissed override that records each list. The sleep test becomes: after a sleep from 9:05 to 13:00, the 9:30 reminder appears in exactly one missed list, the 12:58 one is raised, and a later tick adds nothing. A second test marks wokeFor 9:30, sleeps until 9:50, and expects 9:30 raised with the 9:20 one listed.